Nothing in the tests checks that the PDF engine library actually unloads once every instance of the wrapper is released. If something inside the engine keeps it pinned, the library stays in memory unnoticed. The suite should fail when that happens. Separately, one existing test's name does not describe what it checks and should be corrected.

The test class keeps a shared `pdf` instance alive across the test slots, loading the engine from `enginePath()`. The slot named `releasedInstanceAnswersNothing` opens a second instance and then confirms that `pdf` still loads the book and reports three pages. What it really checks is that releasing one instance leaves the others working, so I'm renaming it to say that. Nothing currently checks the opposite end of the lifecycle: that after every instance is gone, the engine library is unloaded. A leftover reference, or a library marked as non-unloadable, would keep it mapped, and no test would notice.

I'll add a `cleanupTestCase` that resets `pdf` and then asks the dynamic loader, with `dlopen` using `RTLD_NOLOAD` on the encoded engine path, whether the library is still resident. That lookup doesn't load anything. If it does return a handle, I have to call `dlclose` before the check fails, so the probe itself doesn't add a reference. This needs `<dlfcn.h>`, which ties the check to POSIX.

The check has to run last, after every other slot has released its instances. It probably also depends on the wrapper actually unloading the library when its last instance goes away, and I still need to confirm that.